Turning filesystem paths into UTF-8 strings is done by hand in several places. Each one copies the u8string bytes with a reinterpret_cast. The comments command does the same thing when it prints the anchor file name. Path-to-text conversion should behave the same way everywhere, so that file names come out identically across the comments listing, the archive code and the Qt layer.

CmdComments takes the anchor file's filename as a std::u8string. It then appends its bytes to the output through a reinterpret_cast to const char*, dropping the last four characters to strip ".num". The listing code, the archive reader and writer, and QtPath each do this same u8string-to-char copy themselves. I'm moving all of them onto one shared core::PathToUtf8 helper in core/common/paths.h. Here that means a plain std::string, and I can append it with out.append(name, 0, name.size() - 4), with no cast.

The size() - 4 arithmetic is unchanged. It relies on ListComments only returning files that end in ".num". An anchor file name shorter than four bytes would underflow, so that assumption is worth keeping in mind. A test should run the comments command on a folder that holds a non-ASCII name such as a Cyrillic one. It should check that the first tab-separated column is the exact UTF-8 stem, with no suffix and with the number and position fields the same as before.